The test for the impulse wave file is harder to read than it needs to be. It builds 16-bit and 32-bit readers by hand, scatters the chunk-name checks across the test, and never checks the bytes-per-frame field of the format chunk. The failed-write test next to it is also misleading: its name promises that a previous file survives, but it never writes one. I want a shorter header test that covers the whole format chunk, and no test whose name claims more than it checks.

Today ImpulseIsAFloatWaveFileOfOneChannel reads the header with a u16 lambda that assembles two bytes by shifting, and a u32 lambda built from two u16 calls. It checks RIFF/WAVE/fmt in one place and fact/data in another. It checks the format tag at 20, the channel count at 22, the rate at 24, bits per sample at 34, the fact count at 46 and the second sample at 62. The block-align field at 32 is skipped, so a writer that got the frame size wrong would still pass.

I'll keep only a u32 reader that does a memcpy into a std::uint32_t, which needs <cstdint>, and compare pairs of 16-bit fields as one word. The format tag and channels become 3 | 1 << 16 at 20. Block align and bits become 4 | 32 << 16 at 32, which adds the missing frame-size check. All four chunk names go into one string comparison, "RIFFWAVEfmt factdata". The memcpy reads in host byte order, so the test assumes a little-endian machine. I'll say so in a comment rather than keep the shifting code. The file itself must stay little-endian whatever the host. The total size of 70 bytes, the RIFF length and the 0.5f sample check stay as they are.

AFailedWriteLeavesThePreviousFile only asserts that WriteResponseTable into a missing directory returns false and does not create that directory. Nothing is written first, so nothing "previous" is ever checked. I'll drop it rather than keep a name that misleads. If surviving a failed overwrite matters, it deserves its own test that writes a file, fails a rewrite and compares the contents. That is worth a look separately.